The autorouter window can route single connections, but it has no way to route every open connection on the board in one go. There is also no way to tell it to use both copper layers and place vias where a trace has to change sides. On a board where connections cross and no path goes around, one layer can route only one of them, and the user has to finish the rest by hand.

I want "Route all" in the autorouter window. It should have a both-layers option and a vias option. The vias option should only be available when both layers are chosen, and the via size should be settable. When the run ends, the window and the main window's status line should both report how many connections were routed. The autorouter window's translations need to cover the new texts.

Today the autorouter window offers only the fields for single-connection routing. Its translation files have 8 entries, all in the corvane::AutorouterWindow context. The editor side is gaining a "route-all" command that takes its settings from the host: width, distance, both layers, vias, via outer and via drill. The controller reads those settings from an AutorouterWindow that is a direct child of the main window. So the window has to hold that state and show it as controls.

The window needs a both-layers checkbox, a vias checkbox, via size fields, a route-all button and a status line. The vias box stays disabled until both layers is checked, because vias make no sense on a single layer. The button runs the "route-all" command. The editor reports its result through RouteStatusChanged. The controller then asks AutorouterWindow::RoutedText whether the status is a "routed" message and copies it to the main window's status bar. The window shows the same text in its own status line.

I am keeping the settings in the window rather than in a separate dialog. That way the controller's RouteAllSettings reads them fresh on each run, the CLI can keep its own "set route-*" equivalents, and the editor core stays free of Qt. The via outer field goes through the same unit-following fields as the distance field. The test checks that a value of 1.2 in the field becomes a pad Mass1 of 60. That 60 is probably the same value expressed in the board's internal units, but I should confirm the unit mapping before relying on it.

There are edge cases. The window may be opened before the user picks a layer, so the test places its pads on C1 if that is active and on C2 otherwise. The dialog runner is stubbed, so the information box that route-all raises doesn't block the test. The status line in the window carries a leading space, " 2 of 2 connections routed". That is probably the window's own label formatting. The main window gets the bare text. The translation count rises to 15 for the seven new strings.

The GUI test should build a board with two crossing SMD connections whose ends reach the board's edges, so only vias can solve it. It should then check four things. The vias box is disabled until both layers is checked. Clicking the button produces exactly two vias of the window's size. The window's status line reads " 2 of 2 connections routed". The main window's status bar reads "2 of 2 connections routed". The translation test's expected count also has to become 15.